The game's picture only fits the window one way: it is shown at its own size, centred, and shrunk only when it doesn't fit. It is never enlarged, so on a large or high-density screen it sits small in the middle. Players cannot resize the window, cannot switch between window and full screen while playing, and their choice is not remembered. I want the picture to fill the window according to a chosen scale mode. It should handle high-density displays, let players resize the window and move between full screen (at the desktop's own mode) and a window, and keep the windowed size so a session restores it.

Today `CalcTexRect` fits the scene into the screen by hand. It takes the aspect ratio and, when the scene is wider or taller than `screenWidth`/`screenHeight`, shrinks it to fit. It never grows the scene. Then it centres the result into `texLeft`/`texTop`/`texRight`/`texBottom` and returns whether it shrank. The only sizes the device knows are the scene size and one screen size. `windowed` and `fullScreen` are plain flags that `Create` sets once. Nothing describes how a pointer position in the window maps back into the picture. The stale `lastMouseX`/`lastMouseY` members look unused by this code, and I intend to drop them once I confirm nothing else reads them.

The root cause is that the fitting policy is fixed inside `CalcTexRect` and works in a single coordinate space. On a high-density display the window's size in points and the renderer's size in pixels differ, so one screen size cannot both place the picture and map the mouse. I will move the fitting into a `CPictureTransform` built from three sizes: scene, screen in points, and drawable in pixels. It also takes a `ScaleMode`, and the device keeps it so callers can ask for the destination rectangle and the point mapping. `CalcTexRect` then reads its inclusive tex rect from the transform's destination, subtracting one from right and bottom. It reports shrinking when the destination is smaller than the scene in either dimension. The default mode is `Off`, which keeps the current 1:1-unless-too-big behaviour until settings say otherwise. `SetScaleMode` refits and requests a full present, because the whole picture moves.

I am deliberately not growing the old arithmetic with more branches inside `GDevice`. A separate transform type can be tested without a window, and its inverse mapping stays consistent with the forward one. `GetScreenSize` stays non-virtual and means points. A new virtual `GetDrawableSize` returns the screen size in the base class, and the SDL device can override it with the renderer's real output size.

For window management the base device gets a virtual `SetFullScreen` that just records the choice and returns true, plus an empty `OnWindowSizeChanged` hook that the SDL device overrides to refit. It also gets a stored windowed size, 0 x 0 until set, which the SDL `Create` uses and clamps to the usable desktop bounds. The edge cases are a zero scene height or a tiny window, which the transform must handle without dividing by zero. A further case is a window with no windowed size recorded: the window then takes the desktop's size and records that size. Outside this class, the game reads and saves settings through `GetScaleMode`, `IsFullScreen` and `GetWindowedSize`. Render and input code should read the transform rather than the tex rect, which I still need to check.

Tests should pin down the following. With `Off`, a scene smaller than the screen is centred at 1:1 and `CalcTexRect` returns false. An oversized scene is shrunk with its shape kept and the call returns true. When the drawable is twice the screen, the destination is in drawable pixels while pointer mapping still uses points. `SetScaleMode` changes `GetScaleMode` and refits immediately. `SetWindowedSize` round-trips, and the base `SetFullScreen` flips `windowed` and `fullScreen` together.